In the test helper `corrupted_path`, the kind-1 branch ("a long run") is one line longer than the column limit the project's formatter enforces. A format check on this file would flag it. The file should be formatted cleanly, with no change to how any corruption kind behaves.

Inside the loop of `corrupted_path`, the four `kind` branches each sit on one line, with trailing comments aligned in a column. The kind-1 branch sets `direction` to -1 while `i` is within `[run_start, run_start + run_length)` and to 1 otherwise. It is the longest of the four and probably runs past the formatter's column limit. I break it after the `if (kind == 1)` condition and put the assignment and its comment on the next line. Hand-splitting the ternary or shortening the comment would only get rewritten by the next formatter run.

Once that line is shorter, the trailing comments on the kind-0, kind-2 and kind-3 lines realign to a new column. That is whitespace only. The conditions, values and random draws stay exactly as they are, so the generated paths for a given seed are unchanged. No new test is needed. The existing tests that use this helper should pass unchanged, and a clean format check on the file confirms the fix.